Under a desktop locale with a decimal comma, typed numbers such as "2,5" are refused in every field. Captions and number edits show the desktop's separators, so typed values should take that decimal comma the same way, and a point should be refused with the reason said.

In RunWindow I read QLocale::system() and pass its decimalPoint and groupSeparator, as std strings, to cx::SetSystemSeparators. So what the captions write and what a typed number reads do not agree. Setting the C locale alongside does not help, because no reader consults it. I want a single call that takes a QLocale and sets the system's separators from it: what captions and number edits write, and what a typed value takes as its decimal point. I'll declare TakeSystemSeparators(const QLocale&) in qtsupport/QtText.h and call it here in place of the two lines. Then this startup and the tests install separators the same way, and the QLocale unpacking lives in one place.

The typed-value readers probably still need a look so that they use the system's decimal separator. In a German locale a point groups thousands, so it must be refused with a reason and never read as another number. The test should set the German locale and check that SystemDecimalSeparator() returns ','. It should check that "2,5" is accepted and that a point is refused and told. A scoped guard should restore "." and "," afterwards so later tests are unaffected.